The series-of-measurements window labels its variance and standard deviation as σ² and σ. Those symbols name population values, but the window divides by n − 1, so it shows the sample's values. The captions should read "Variance  s²" and "Stand dev.  s", so readers don't mistake which statistic they are seeing.

Today the caption list in TSeriesOfMeasurementsWindow::CreateControls writes "Variance  σ² :" and "Stand dev.  σ :". The values beside those captions are computed with n − 1. The statistics window test already treats the sample variance as the sum of squares divided by 9 for ten values. So the numbers are the sample statistics, and only the symbol is wrong. The fix is to change the two caption strings to s² and s. I'm leaving the computation alone, because the n − 1 value is the one wanted. The statistics window's own captions, Lbl_5 and Lbl_6, should say the same thing, "Variance  s² :" and "Standard dev.  s :", so its test pins those too.

For the series test, the value labels come from ColumnLabels, and the caption sits in a separate sibling label. I'll find it geometrically: a direct-child QLabel of the same parent, on the same y, to the left of the value label. Indices 4 and 5 are variance and standard deviation, in the order the caption list gives. The test should compare the exact caption text in every column. That way a regression back to σ, or a reordering, fails.